The batch tool writes its per-beat CSV with its own private copy of the column layout. It works out each lead's activation time from raw stored positions, builds its own edge and flat flags, and formats the sub-millisecond times itself. The batch now gets its beats from the shared analysis step, which already produces finished per-beat records. Keeping a second definition of the table means the two can drift apart. The batch's per-beat table should be exactly the shared quality table, row for row. The per-recording summary should keep its current columns and values.

Today `beat_columns` builds the beat table from `Beat` values. The columns are recording, a beat number taken from the pointer offset `&b - r.beats.data() + 1`, time, correlation and lag. Then come `at_01`..`at_64`, which are empty when the stored position is 0 and otherwise `p - BEAT_POSITION` with that constant at 100. Next is a flags cell from `beat_flags`: ":flat" when the lead is flat, ":edge" when the position is `EDGE_FIRST` (3) or `EDGE_LAST` (198), joined by ';'. Last are `atf_` columns, which add the lead's offset and format with two decimals through `fixed_text`. The summary uses the same `Column<Row>` template instantiated on `Result`, so every summary cell carries a redundant second `Result` argument.

The batch's run no longer drives detection, template choice and matching itself. It hands the conditions and an optional template click to the shared analysis step and listens through its observers. What comes back per beat is an `analysis::BeatRecord`. It already holds the recording name, the beat number, `time_ms`, `corr`, `lag_ms`, the relative `at` and `atf` times (optional where no time was found) and a per-lead flag. Every piece of position arithmetic here, and the three position constants, would now duplicate that work, or have nothing to operate on. So the beat table should just be `analysis::quality_header()` followed by `analysis::quality_row(b)` for each record of each result. That way the format lives in one place.

I could keep the generic `Column<Row>` template for the summary alone, but it would have a single instantiation. A plain `SummaryColumn` whose cell takes only a `Result` is simpler. I am also dropping the separate `header` helper. One `add_line` that takes a function from column to text writes both the header line and each row. This keeps the quoting and the CR LF ending in a single loop. The `correlations` helper moves out of the lambda capture to namespace scope, since the lambdas no longer capture anything.

The summary's `mean_corr` and `min_corr` were computed from single-precision correlations. `BeatRecord::corr` is probably a wider type holding the table's rounded value. I cast each one to float before summing and taking the minimum, so the summary keeps printing the same float numbers as before. A failed result, or one with no beats, still yields empty mean and min cells through the `v.empty()` checks. The beat number now comes from the record itself rather than from its position in the vector. Whoever fills the records has to set it, and the tests do this explicitly.

The header loses `Column`, `beat_columns` and `beat_flags`. Its comment should say the beat table's columns are the shared table's. The `common/csv.hpp` include moves from the header into this file, and `common/numbers.hpp` is no longer needed here. The analyse step needs a look to confirm that it fills `Result::beats` with records carrying the recording name and beat index. Other callers of `beat_flags` or `beat_columns`, if any, need updating.

Tests should build `BeatRecord`s directly. They should cover a missing time giving empty cells, an Edge and a Flat flag, a fractional `atf` value, and a recording name containing a comma, which must come out quoted. They should also check that the beat table's header and rows equal the shared quality functions' output. The flags-only test goes away. The synthetic flat-lead test should assert `flags[4] == LeadFlag::Flat` in every beat. The summary row should still show 9 candidates, template 403, and float mean and min correlations.